The interpreter cannot call functions written by the host program, and it cannot read or write the host's own variables or use constants the host supplies. Embedders have to copy values in and out around every evaluation. They want to define named host functions, bind variables directly to host doubles and 32-bit integers, and declare constants. Loading a saved symbol table must not drop these.

Today the interpreter's Impl only keeps its own symbols. Loading a saved table calls ClearSymbols, so anything the host set up is wiped before the table's values arrive. To support host functions I keep them in a vector in definition order, so the owned entries stay put. Next to it goes an index by name under the table's case rule, where the first of several equal names wins. HostKey folds a name the way the case rule says, and FindHostFunction looks a name up.

A call may remember what a lookup found. So I keep a change counter that HostFunctionsChanged bumps whenever the functions or the case rule change. The count is numbered across interpreters, so a memo from one interpreter can never match another. HostVariable returns the variable a name refers to, or creates one, for binding. ClearForLoad replaces ClearSymbols in both load paths and keeps bound variables and constants, so loaded values are written where the host reads them.

Tests should pin down three things: a loaded value lands in the bound host variable, a constant survives a load and is not saved, and renaming under a new case rule invalidates the memo.